Saving the room layout writes three data files (beds, room numbers, room colours) one after another. If the disk fills or the program dies partway through, some of the three can hold the new layout while others still hold the old one, and the board then loads an inconsistent layout. The three should change together: either all new or all old. Also, a writer killed mid-save can leave a half-written work file in the data folder. Such leftovers must never be read, copied into snapshots, or kept around, especially the settings ones, which can hold passwords.

Today `writeAtomic` wraps QSaveFile. It checks that the whole buffer was written and flushed before `commit()`, so each file on its own is replaced whole or not at all. But `Command1_Click` calls `writeAtomic` three times in a loop over the layout files. A failure on the second or third leaves the first already replaced, so the three files disagree. The crash test already shows the gap. It checks each file for a whole version but never checks that the three agree.

QSaveFile cannot do a group write. It writes and renames in one `commit()`, and nothing in it lets me stage several files and rename them later. So I need my own staging. I'll write each new version to a temporary file beside its target, flush it, and sync it to disk. Only when every file of the set is fully on disk do I rename each one into place. A full disk then fails during the staging pass, before any target is touched. I'll put this in a small `StagedFile` class that removes its temporary file in its destructor unless it was committed. An early return from the group writer then cleans up on its own. `writeAtomic` becomes the single-file case of the same class, so there is one write path. The rename itself needs a per-OS replace-existing step: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, rename(2) elsewhere. It also needs a real sync (FlushFileBuffers or fsync), so both go into the platform layer next to `InstanceLock`. The temporary file gets the target's permissions when the target exists, because a fresh temp file would not keep them.

The commit loop is still not a single atomic step across three files. A crash between two renames can still mix versions. What this removes is the far more likely case of running out of space partway through. The crash test should therefore report mixed rounds rather than assert none.

Temporary files need a recognisable name so they can be told apart from data. I'll use a hidden prefix, ".~velto-", in the target's own folder so the rename never crosses volumes. `isStagingFile` lets the snapshot copier skip them. `removeStaleStagingFiles` clears a folder of them, and startup runs it over DB, DB/Out and log. SettingsStore keeps scratch and check files under its own stem. I'll rename that stem to the same prefix and have it clear stale ones before each commit, since they may hold passwords. The removal has to include hidden and system files, because a leading dot hides them on Unix, and it must not follow symlinks.

The group writer encodes every file first, with the line encoding pulled out of `writeLines` into `encodeLines`. An unencodable character then fails before anything is staged. The layout save then passes the line lists instead of the pre-encoded bytes. The header gains the declarations and the QList/QPair includes.

For tests, a failure while staging any member of a set should leave all targets byte-for-byte unchanged and leave no staging files behind. A normal save should leave no staging files. Startup should remove leftovers, and snapshots should never contain them. The killed-writer test should stop asserting that the data folder is empty of strays, because a kill between write and rename legitimately leaves one. It should instead log how many rounds ended with the three layout files out of step.